The header comment on the OASIS Write function misleads callers. It says the cached boxes are refreshed whenever more than one thread is used, but that happens only when regions are given. It also never explains how layers and regions pick out cells, or what happens to the file after a failed write. The comment should state the actual behaviour so callers know what state the layout and the file are left in.

Today the comment says that with more than one thread the layout's cached boxes are refreshed. The real condition is regions together with more than one thread, so I am narrowing that sentence. I am also adding a line saying that layers and regions select and cut cells through the cell filter, and that the clones it makes for regions are freed before Write returns. Callers then know that no extra cells stay in the layout. Before wording it that way I still need to confirm in the implementation that the clones really are released on every path, including the early-error returns.

The failure paragraph says the file is incomplete and has no END record. That overstates things. A failure at open leaves nothing written, and a failed close can come after END has already gone out. So I am saying that whatever has been written stays on disk, that a write which stops early lacks END, and that the file must not be used in any case. The error list and the compression note stay as they are. The appended-stream variant's comment probably needs the same check. A test should pin two things: no new cells remain after a region write, and a failed write returns false with a partial file still present.